The POP3 gateway tests build their whole environment inside their own test class: a scratch program folder, a recording notifier, a server on a loopback address with an ephemeral port, a session callback that can refuse, a log capture, and helpers for waiting out connections and reading the download record. The ESMTP suites are moving to shared fixtures, and any further POP3 suite would have to copy all of this. Make that setup reusable so other POP3 tests can share it, while every existing POP3 test keeps passing without edits to its body.

Today `Pop3Test` derives straight from `testing::Test`. Its `SetUp` makes a temp directory named "brelvane-pop3-" plus `RandomText(10)` and points the program folder at it. It resets the server's time-out notice and installs `FNotifier`. It then configures a `TPop3HotmailServer` on 127.0.0.1 at port 0 with the banner, puts the download record in that folder, records every `OnNeedSession` call, returns `nullptr` when `RefuseSession` is set, collects log lines into `Logs` and starts listening. `TearDown` resets the server, clears the notifier and program folder, and removes the directory. Helpers such as `WaitGone`, `Logged` and `Record` sit beside the state they read.

The trouble is that none of this is POP3-test-specific, yet it can only be reached by deriving from this one class in this file. The ESMTP suites already share their server setup through a base fixture with `StartGateway(bool)`. Its `false` form skips listening so connections can be adopted, which a second POP3 suite would probably want as well. I'll move the POP3 setup into its own base fixture with the same shape. `StartGateway` takes the temp-folder prefix, so a sibling suite gets its own folder name, plus a flag that I expect means whether to listen. Here it becomes `StartGateway("brelvane-pop3-", true)`. I could have made `Pop3Test` the shared base, but it carries the connection and conversation helpers that only its own tests use. A separate fixture keeps the base to environment and state.

The moved members keep their exact names: `Server`, `Port`, `Mailbox`, `FNotifier`, `RefuseSession`, `NeedSessionCalls`, `Logs`, `FDir`, and the helpers `WaitGone`, `Logged` and `Record` with `Record`'s default user. That way the test bodies and the remaining helpers in `Pop3Test` compile unchanged. `Pop3Test` no longer defines `TearDown`, so the base must clean up in the same order: server first, then notifier and program folder, then the directory. Member order matters too. `Mailbox` has to be declared before `Server` so it is destroyed after it, because connections log off in their clean-up.

With the setup gone, `<filesystem>` and the `fs` alias are no longer used in this file and can go, and so can the local banner constant. The fixture's header is included instead. The other includes stay for now, since the tests may still use them directly. Pruning them needs a separate look.

No new behaviour needs a test. The check is that the whole existing POP3 suite passes unchanged against the new base. That covers refused sessions, the recorded need-session calls, the log lookups, the download-record reads and connections draining to zero. It also shows the scratch folder still comes and goes per test.